Exporting a frequency sweep to CSV is slow when there are many frequency points or several networks. Each row works out every network one frequency at a time, once for the S-parameter figures and again for the group delay. The export should compute each network's response over the whole grid at once. The CSV text must stay the same as it is today, down to the last digit.

Right now SweepCsv loops over frequencies in the outer loop. For each frequency and each network it calls Evaluate(ladder, f, losses) and then GroupDelaySeconds(ladder, f, losses), so the cascade is rebuilt from scratch at every single point. The analysis layer is getting grid forms. EvaluateOver cascades every part across all frequencies in per-entry arrays that the compiler can vectorise, and it promises the same numbers as the single-point form to the last bit. I'll call EvaluateOver and the matching group-delay grid function, GroupDelayOver, once per network up front, and keep the per-network results in vectors. Then the row loop only indexes points[i][k] and delays[i][k]. Swapping the loop order so networks are outside would also work, but the CSV is written row by row, so computing first and formatting second keeps the output order simple.

Loss is moving into the network's own parts, so the separate losses argument goes away. Whether CsvNetwork still needs its losses field, and whether callers fill the network's parts correctly, still needs a look. An empty frequency list should still give just the header. A test should check that the CSV is byte-identical to one built from per-frequency Evaluate and GroupDelaySeconds calls, including the lossy cases.